The race results code repeats the same logic in four places: the individual-start and common-start handlers for both normal passings and manual laps. Each one sets the competitor to running, blocked or finished depending on the heat time, and the two common-start handlers also handle the first passing after the start the same way. These copies already differ slightly in form, and a future fix to one could easily miss the others. I want this logic kept in one place so all four paths stay consistent. Scoring results must not change at all.

Today each of the four entry points works out the state on its own. AddManualLapIndividualStart and AddManualLapCommonStart set FState to kBlocked or kRunning depending on FBlocked, then move to kFinished and set FFinished when the time is over. AddPassingIndividualStart and AddPassingCommonStart do almost the same thing, but they assign kRunning outright and fold the Block() call into an else-if on the time check. The two common-start handlers also share three lines for the first passing. Those lines record FFirstLapOffset as the passing time minus FStartPassing, clamped to 0..kMaxMs, set FFirstPassingSeen, and store the lap uncounted.

The passing handlers write kRunning without looking at FBlocked, but that happens only inside the branch where FBlocked is already false. So the ternary form gives the same result there, and I can use one state routine for all four callers. The routine takes the time-over flag and sets kBlocked or kRunning, then kFinished with FFinished when the time is over. Individual start passes its local timeOver and common start passes FTimeOver, as each does now.

The Block() call stays at the call site, as "if not time over and not a manual lap, block". It does not belong in the shared routine, because the manual-lap paths never block. Moving it there would need another parameter and would hide the difference. The order stays the same: the state is set first and Block() runs after it, so whatever Block() does to the state still wins, as it does now. Only the passing handlers call Block(), and the manual handlers keep their plain state update.

The first-passing logic becomes a second helper that takes the lap and the ok flag by reference, because StoreUncounted reports through that flag. The existing code subtracts from a local `passing` taken from lap.LTime as a qint64. The helper only has the lap, so it converts lap.LTime to qint64 itself before subtracting. That keeps the arithmetic and the clamp identical. The header needs the two private declarations next to StoreCountedLap, each with a short comment. I'd rather leave the counted-lap branches alone. They differ in real ways, such as UpdateTrend and the predictVariant argument, so merging them would mean adding flags.

The edge cases to keep are these. A first passing recorded before FStartPassing must clamp to 0, and a very late one must cap at kMaxMs. A lap that arrives while the competitor is blocked in the manual paths must leave the state at kBlocked, unless the time is over, in which case it becomes kFinished. A manual lap in the passing handlers must never trigger Block(). A time-over passing must finish the competitor without blocking.

Tests should check the resulting FState, FFinished and FBlocked for each of the four entry points. They should cover blocked and unblocked competitors, time over and not over, and manual versus timed laps. For common start, the first passing should show that FFirstLapOffset and FFirstPassingSeen are set, the lap is stored uncounted, and the clamping holds at both limits. Snapshot comparisons of whole heats run before and after would probably catch any drift best.